The display's event handler ignores the repaint event (type 7). When the platform posts one, carrying a native graphics context, a target displayable and a width and height, the target's paint entry never runs, nothing gets drawn, and the context is never freed. The display should paint the target through a Graphics over that context, sized to the given width and height. It should then release the context, also when creating the Graphics or painting throws. A null context should paint nothing.

Right now Display::onEvent handles size changes, command events (15) and a few others, but it has no case for 7, so a repaint request drops through to the default. The event hands over ownership of a native HAL_Graphics context, so ignoring it leaks that context as well as leaving the screen unpainted. I will add a case 7 that decodes the four arguments the way the size-change case does. The displayable comes back via Displayable::fromOwnerValue, and the two sizes are cast to jint. The case forwards to a new Display::repaint. Inside repaint, a null context returns at once. Otherwise I create a Graphics, run Super::construct, and attach the context with initWithContext(context, width, height), so the Graphics starts in default state with the clip set to width x height.

The awkward part is ownership when something throws. If Graphics::create throws, no Graphics owns the context yet, so I must call HAL_deleteGraphics myself before rethrowing. Once the Graphics is built, g->releaseNative() frees the context on both the normal path and the exception path around callPaint. I hold the Throwable in a VMPtr so it stays reachable while I clean up. A null target still gets the Graphics released. The header needs a forward declaration of HAL_Graphics and the repaint declaration. A test should check that paint sees a 3x2 clip, that the pixels drawn land in the backing image, that the Graphics' nativeContext is null afterwards, and that a zero context logs no paint.